When the port settings frame hides on its own, after timer 3 fires, while one of its port options has the keyboard focus, the focus should return to the "COM" button. Today it can probably land on the next control, and a later Space press there may send something to the port unintentionally.

Pressing "COM" shows the port settings frame and enables the SettingsAutoHide timer. The frame stays visible through 4999 ms and hides at 5000 ms, when the timer also disables itself. Choosing a port hides the frame sooner, and the timer still fires later without doing harm. What is not pinned down anywhere is where the focus goes if it sits on an option inside the frame when the frame hides. When a focused control becomes invisible, the focus probably moves to the next control in order. That control may be one that transmits when Space is pressed. The wanted rule is that the focus always goes back to "COM", the control that opened the frame. It should never drift forward. I still need to check that the hide path gives the focus back explicitly, both on the timer and on a port choice.

I am adding a test to the PortSettingsFrame suite. It clicks "COM", puts the focus inside the frame with focusInside(true), advances 5000 ms, and then expects the frame to be hidden and button(names::Com) to be focused. The two existing tests about "COM" and timer 3 are in the Transfer suite, but they describe the frame's behaviour, not transfer. I am moving them unchanged into PortSettingsFrame so that everything about the frame's timing and focus sits in one place.